Record trees for large flight model files use more memory per node than they need. Most nodes carry no caption, since the editor's load builds captions on display, and many have no children, yet each node still pays for both. Nodes should be leaner without changing behaviour.

Today each RecordNode has a public std::string caption and a std::vector of child pointers. Both cost their full fixed size on every node, even when empty. That is the common case: the editor's load leaves captions empty, and field nodes and many roots have no children. I want to keep the text behind a pointer that stays null when there is no caption. Children go in a heap array with a uint32 count, and the array doubles in size when the count is a power of two, starting at one slot when the count is zero. This is smaller than a vector, which also carries a capacity.

Hiding the member means every direct use of caption has to go through an accessor and a setter. That covers the clipboard copy and paste, search, CloneNode, the CLI tree command, the reader tests and this sample-model test. RecordTree's ForEach and NodeCount also need to walk the count-plus-array. Setting an empty caption should free the string, and reading a missing caption should return a shared empty string. Tests should check that captions still survive paste and clone, that editor-loaded nodes report empty captions, and that appending past 1, 2 and 4 children keeps order, parent and row correct.